The login gives no lasting record of who entered or who was refused. It also does not keep the identity of the user who got in, so later actions cannot be credited to anyone. Every login attempt by a known user should go into the audit trail. After a successful login the application should know which user is working, so that what that user does can be attributed and traced later.

Today ValidaUsuario takes the connection as const, calls Acesso::entra, and on success returns straight away. If the password must change, it returns whatever TrocaSenha returns. If it is still the installation's password, it optionally offers a change and then returns true. Nothing about the logged-in user is kept. Acesso::entra now writes audit rows inside a transaction and returns a Sessao::Usuario in the Entrada, so it needs a non-const Connection. The login form has to hold a mutable reference to DMCap->CnxPrincipal. trocaSenha now logs too, so it also takes a non-const connection.

The real decision is where the session gets set. I want Sessao::define(e.usuario) to run only once the user is really in. That means after a required password change has succeeded, and not when the operator cancels it. So the early return on TrocaSenha turns into a check that returns false on failure and otherwise falls through. The optional default-password change keeps ignoring its own result, as it does now, and then falls through as well. Setting the session inside entra would be simpler, but it would mark someone as logged in while a mandatory change is still pending. A test should pin down three cases: a required change that is declined leaves no session defined, a normal login defines it with the right user, and a refused login defines nothing while still writing its audit row.